The test HTTP server can only send a canned response, optionally followed by a stall with no further bytes. There is no way to simulate a server that keeps dribbling bytes slowly forever. That case is needed to test that the client enforces an overall deadline rather than only an idle timeout.

Right now a Route sends its `raw` bytes in a send loop. If `stall` is set, it then holds the connection open until the client gives up. A stalled peer only exercises an inactivity timeout. A client that resets its timer on every received byte would pass that test and still hang on a peer that trickles. I want a per-route `trickleMs`. After `raw` is sent, the server emits one extra byte every `trickleMs` milliseconds until the client goes away or the server's `expired()` check trips.

Between bytes I use poll on the client socket with `trickleMs` as the timeout, rather than a plain sleep. That lets a client hangup (recv returning zero or an error) end the loop at once, instead of waiting up to one more interval. A zero-byte send or a send error also ends it, so the server thread doesn't linger after the client closes. It probably makes sense to default `trickleMs` to zero so existing routes behave as before. A test should build a route with a small `trickleMs` and check that the client gives up by its total deadline, not after some idle gap.